A corrupt deflate or zlib stream reports zlib's own message, such as "incorrect data check", as its error text. This leaks library-specific wording into our errors. The wanted behaviour is one short, stable name per error code ("Data" for corrupt data), so callers and tests can match on it whatever zlib says.

Today the Inflater test expects zlib's message strings to come through as the error text: "incorrect data check" for a bad trailer, "incorrect header check" for a bad header, and "invalid block type" for a stream with a bad block. The same strings probably flow up into the blob decoder, since its "failed to inflate a deflate-encoded *_bin blob: …" messages carry them too. Those texts depend on zlib's wording and can differ between zlib builds or replacement libraries. I want the message to come from the error code alone, with a short name per code, so all three corrupt cases report "Data".

I still need to find where the Inflater builds its error from msg and switch it to name the code instead. The non-corruption messages must keep their current wording: the no-progress one for truncated or empty input and the unsupported preset dictionary one. I rename the test and expect "Data" for each case. The blob decoder's tests need the same update, and I add a bad-block-type case there.